Every surface-shape heat map now scales its colours from 0 to that target's own largest displacement. Two targets therefore cannot be compared colour for colour: the same red means different amounts on each. I want a SetHeatScale action that takes "auto" or a positive top in specimen units, and holds that scale for every target, slider move and animation frame. Run from the menu with no argument, it should fix the scale at the largest displacement shown now, or go back to auto, and record the number it chose. Bad input should be refused with a clear message.

Right now `show` calls `draw_surface_report` with no scale and `slid` passes 0, so each drawn surface takes its own largest displacement as the top. `export_animation` already holds one scale across its frames, but it always uses `ends.largest`. Nothing lets a user pin the top. When I switch from "pc 1 2" to "pc 1 -3", the colour bar and colours rescale, and side-by-side comparison means nothing.

My plan is to keep the choice as a display setting, `ws.window.display.heat_scale`, where 0 means auto. `show`, `slid` and the animation frames all read it. The animation uses the fixed value when it is positive and otherwise keeps `ends.largest`. I could carry a largest value through each call instead, but a setting fits better. Every later redraw picks it up without extra plumbing, and the slider path and the full redraw cannot drift apart. The action `set_heat_scale` parses "auto" or a single number above 0. With no argument it toggles. If the scale is fixed, it goes back to auto. If it is auto, it fixes at the shown report's `largest_displacement`. It records the resolved argument, `shortest_number(top)` or "auto", rather than a bare toggle. A replay then reproduces the same scale even when a different surface happens to be on screen.

There are a few edge cases. With no argument, the scale on auto, and no surface shown (or one with zero displacement), there is nothing to fix at, so I refuse and point to Display ▸ Surface Shape or an explicit value. A negative number, zero, extra words or text are refused with "Set Heat Scale takes \"auto\" or the top of the scale in specimen units, a number above 0, as in SetHeatScale 0.5; not \"-1\"." for the -1 case. The action goes into the action table, at its end, and into the actions header alongside the other surface actions. Whether the redraw after setting the scale needs anything more from the table's flags still needs a look.

The test should pin the behaviour end to end. I read the colour bar's range from the 3D figure's axes appdata "SurfaceColorBar" and expect {0, own} after showing "pc 1 2". Fixing from the menu leaves it at {0, own}. Switching to "pc 1 -3" changes `largest_displacement` but not the bar. To show the colours really follow the fixed scale and not just the bar, I take the vertex with the largest displacement and check its red channel equals `render::blue_red(max / own).r`. Toggling again should give {0, the new target's own}.

The recorder script should contain "SetHeatScale <own>", then the target change, then "SetHeatScale auto", in that order. That needs `shortest_number` from core/number_text.hpp, and `<algorithm>` for `std::max_element`. Finally, in batch, "SetHeatScale 0.25" gives a bar of {0, 0.25}, and "SetHeatScale -1" is refused with the exact message. Each batch run gets a fresh run-time, so the bar lookup goes through the graphics singleton each time.